Delivering a named function through the entity tree makes every entity's function table hash and probe for the same name, every frame. That cost repeats on many entities. Asking a table again for a name it was just asked for, whether present or absent, should touch no entries.

Today Find on FunctionTable returns null if the table is empty. Otherwise it goes through IndexFor and probes the entries, no matter how recently the same name was asked for. A tree walk asks every entity for the same one or two names, so every table pays the full lookup each time. I plan to give names a process-wide id, so that a table can keep its last two answers keyed by that id. An absent answer is worth keeping too, since most entities lack most functions. Comparing only the id is cheaper than comparing text. Names without an id (id 0) skip the memory and do a plain lookup.

The memory has to be cleared in FindOrAdd before a new entry is inserted, because an answer stored as absent could be exactly the name being added. It also has to be cleared at the start of the destructor, so that code run from a handler's end cannot get a dangling pointer back. Find stays const, so the slots must be mutable. A test should cover these cases: an absent answer followed by FindOrAdd gives the new function, two names alternating keep their answers, and a third name pushes out the older slot.